The source formatting is inconsistent across the project. Function bodies open their braces in different places, long calls wrap at different points, and some switch statements pack several case labels onto one line. Every file should follow one formatter-enforced style. Then diffs only show real changes, reviews stop snagging on layout, and any automated format check passes. Behaviour must stay exactly the same.

In this file, means_absent packs the Windows error cases ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NOT_READY, ERROR_INVALID_NAME and ERROR_CANT_RESOLVE_FILENAME onto two lines, with a separate return true. In has_hidden_flag, the CreateFileW call breaks before nullptr instead of filling the line. Other files have the same drift: function opening braces sit on the signature line, and one-line helpers like seconds_since are spread over three lines. None of this is wrong, but it fights the formatter's output. I'll run the formatter over the tree rather than hand-fix spots, because hand edits would drift again. With the formatter's layout, each case label sits on its own line and the last label carries the return, functions put their braces on their own line, and short bodies collapse onto one line.

The main risk is meaning. Stacked case labels must still fall through to the same return true. The same five codes must stay in the list, so I'll check none is dropped while rewrapping. The CreateFileW arguments and their order must not change. The generic-category comparison after the switch stays as it is. No test has to change. The existing suite should pass unchanged, and a format check in CI, if the project has one, would keep the layout from drifting again.